The supplier's text columns are declared separately in four places: the supplier row, the new-supplier record, the order's supplier columns and the order itself. Copying between them is maintained by hand. Adding or renaming a column means editing every copy, and a missed one drops data silently. One shared definition is wanted.

Today TSupplier, TNewSupplier, TOrderSupplier and TOrder each declare the same set of supplier QStrings: AccountNumber, SalesContact, CompanyName, the address, phone and name fields, WebSite, VATNumber, SupplierNumber and Notes, each in its own order. The copies between them are long member-by-member lists. AddSupplier, orderSupplierFrom and the wizard's supplierColumns pointer-to-member table all spell the fields out. I plan to move those fields into one base struct in its own header and have all four types inherit it. Each copy then becomes a single assignment through a base reference, which slices exactly the shared fields. A macro or a longer member table would still repeat names.

The fields that are not shared stay on the derived types: SupplierID, CreationDate, EditDate, Discount and Valid on TSupplier, plus SpouseName and Hometown on TNewSupplier. TOrder is a class, so it needs public inheritance. Its no-copy rule concerns the order as a whole, so assigning only the base part should still be fine, though I'll check it. Aggregate initialisation of these structs with braces anywhere would break, and that needs a look. Tests should check that every text field survives supplier→order, order→order and supplier→new-supplier copies, and that SupplierID and Discount are still copied separately.